The text-drawing module keeps the program's two fonts (the 10 pt interface font and the 8 pt preview font) in hidden globals. It also keeps the device context it was created with and uses it later for measuring, so it is created once from the main window and reached from anywhere. Every painted surface also repeats the same setup: stock DC pen and brush, its font, transparent background. The panes carry private copies of box filling. I want font ownership explicit and passed to whoever needs it, and the shared paint setup and box filling provided once. The drawing code should hold no global state.

Today `createFonts` takes a measuring DC, stores it in a file-level `measuringDc`, and fills static arrays of handles, line heights and average character widths for the two faces. `textWidth` lays the text out with `nextRun`, which widens tabs and turns line breaks into blanks. It then selects the font into that stored DC and measures. `drawHeaderBox` relies on `textWidth(label, InterfaceFont)` to decide whether the label fits. The header comment puts a duty on every caller: select the stock DC pen and brush and set `TRANSPARENT` first. The preview pane does this by hand and has its own `fill` helper.

The root problem is that fonts live as globals tied to a DC kept from window creation. I would rather move font creation, metrics and width measuring into a `Fonts` object owned by the program. Surfaces reach it as `p.fonts` or a pane's `fonts_`. The index enum goes with it. Drawing functions that need a measurement then take the fonts as an argument, so `drawHeaderBox` gains a `const Fonts&`. I considered keeping the globals and passing the DC around, but that still leaves hidden state in this file. Once the fonts move out, the file only issues GDI calls.

What stays here is shared GDI plumbing. A `selectDrawingTools` call replaces the caller duty in the comment. A `fillBox` takes over the pane-local fill, with right and bottom exclusive, as `Rectangle` draws with a matching pen. A `textExtent` measures in whatever font is already selected in the given DC. That function deliberately does no tab expansion, so any caller that needs the tab-aware width must keep using the fonts object's measure. I need to check each former `textWidth` caller for that difference. The main window, preview pane and results and status surfaces all need updating to the new signatures and the shared setup, and the rest probably needs a look.

Tests should pin down three things. The header box draws nothing when the box is narrower than the interface-font label width plus 10. `fillBox` covers exactly left to right-1 and top to bottom-1. `textExtent` over a string with a tab measures the raw bytes rather than the expanded layout.